When a send to the network printer fails in the middle of a job, the port connects again for the writer, and echo supervision starts running again on that new connection. It should stay off for the rest of the claim. Only the status thread's own reconnection, after the echoes found the printer gone, should start it again. Nothing in the end-to-end suite currently checks when echo supervision ends or starts. It should also check that releasing the printer ends both of its threads while a drawer sharing the connection keeps working, and that a whole session's debugger output matches a recorded reference.

Today the network end-to-end tests check reconnection from the drawer's side, through helpers like TriesUntilSuccess and the NetworkDrawerE2E fixture. None of them looks at the echo thread. I am changing NetworkLine so that it stops setting echoRestart_ in ReplaceSocket. Instead, Write sets echoOff_ when a send fails: for a missing or lost socket only when started_ is set, and always when the peer closed or the send was cut short. EchoLoop now runs only while echoOff_ is zero, and it writes which wait a stop interrupted. That is a change in behaviour, and I want the suite to hold it in place.

The first test covers the printer's release while the drawer is still open. It collects the debugger texts and keeps only the five that mark the threads ending: the status thread's terminated line, the ping terminated line, "Thread:Start PingHandler End", and the two ClosePort texts. It then compares their order against the expected sequence, so the test fails if the status thread outlives ReleaseDevice or if the threads end in a different order. After that it checks three more things. The drawer still opens on its first try. The simulator's accepted-connection count has not changed. The ping thread ended exactly once, even after the drawer's own release.

The second test is the key one. I give the simulator a small window, wait until at least one echo has gone out, and then set a high baud rate. I count both "Sent icmp message" and the IcmpSendEcho failure text, since an echo may fail on the test machine. Next I print a job of numbered lines while a second SimControl connection waits for 4000 bytes and then drops the connection with a reset. To be sure the new connection is the writer's and not the status thread's, I assert three things: exactly one new accepted connection, one "InitPort:Success", and no "----- Printer ON". After that the ping thread has to end. No further echo may appear within a window that the test comment calls more than two echo periods, and that window is a 14-second bound. Finally, release must not show a second ping termination.

For waiting I add a small WaitFor helper that polls every 20 ms against GetTickCount. The unsigned subtraction keeps it correct across a tick wrap. I prefer polling with a bound over fixed sleeps because echo timing depends on the period and on ICMP behaviour.

The third test compares against a reference file. It drives a full session through cover open, paper end, paper near-end, an injected status, a paper-ok block, and a stall that leaves the drawer's claim seeing the printer offline, then closes everything. From the collected texts it drops the timing-dependent ones by prefix: byte dumps, echo texts, power notes, and "THREAD :". It keeps a text repeated in a row only once. It also masks the number inside "Thread:Start PingHandler terminated(...)", because which wait a stop cuts short depends on timing. The result is compared with the file named by NETIVO_TEXTS_GOLDEN. On a mismatch the actual output is written under NETIVO_TEXTS_ACTUAL_FOLDER using RunName, so the difference can be inspected.

These need strlen, ifstream and istreambuf_iterator, so I add the three headers. The two path macros have to be defined by the test build, and the reference file has to be recorded. Both still need a look outside this file. The test also depends on simulator commands such as "set stall", "inject", "wait bytes" and "drop rst" behaving as their comments describe. I should confirm those before trusting the reference file.